The tracker-host test inputs (geo, camera, images, masks, recording storage) and the "released handle" assertion exist only in the SolidWatch jobs test. Other test suites that build trackers or check released lifetimes need them too. Make them shared test helpers so those suites can reuse them instead of copying them.

Right now SolidWatchJobsTest declares its own shared_ptr members for CubeGeoInput, TestCamera, TestImages, TestMasks and RecordingStorage. Its file also defines expectReleased as a file-local free function. That function runs an operation and expects a utils::IllegalStateException with the text "Resource has been already released.". Neither piece is specific to the jobs suite. Any test that builds a tracker or checks a released handle would have to duplicate them. I'll move both into the shared test header next to RecordingStorage and BindingLogTest.

The inputs go into a plain struct, TrackerHostInputs. Fixtures can inherit it alongside BindingLogTest rather than through a deeper fixture chain, so SolidWatchJobsTest becomes BindingLogTest plus protected TrackerHostInputs, and its own members go away. Its existing uses of geo, camera and the rest should keep compiling through the base. expectReleased must be inline now that it lives in a header, and the header needs <functional> for std::function. The jobs file must stop defining it, or the build gets a redefinition. The existing jobs tests are the check: they should pass unchanged.